This dialog defines its own frame and option-button helpers (font, object name, geometry, button-group wiring). Other option dialogs probably repeat the same helpers. Give all these dialogs a single shared definition so they stay consistent and the copies do not drift apart.

Right now the anonymous namespace in this file holds three helpers. ControlFont returns a bold Gothic design font at 20.25. MakeFrame builds a named QGroupBox with that font and a fixed geometry. MakeOption builds a named QRadioButton inside a frame, sets its font and geometry, and adds it to a QButtonGroup. Similar dialogs probably define the same file-local copies, so any change to the control font or construction would have to be made in several places. I'll move the helpers into a shared header, ui/dialogs/option_controls.h, include it here, and delete the local definitions. Only kClientWidth and kClientHeight stay in the namespace.

The shared versions have to keep the same names and signatures, or the call sites in this file stop compiling. They also need the same behaviour, including the object names, the font size and bold weight, and the group membership. Because they leave the anonymous namespace, they need proper linkage, either inline or declared in the header and defined once in a source file. A test should check that the dialog's frames and options keep their object names, fonts and geometries, and that each option still belongs to its button group.